When a proxy is started the way the README's first example does it, in the foreground and without "--port", `corvane stop` cannot reliably stop it. The proxy serves the default port, but its command line names no port. Once it drains and closes its listener, stop finds it only by reading process command lines, and that search matches only a port written out explicitly. The same gap probably affects a foreground `serve` proxy. Stop should find any proxy that serves the requested port, whether the port was written or left at its default. The common first-run case should shut down cleanly.

Today, discovery of running proxies checks two things. The second command-line word must be "start", and `commandIncludesPort` must find the port written in one of the forms `--port`, `-p`, `--port=`, `-p=` or `-pNNNN`. A proxy launched with no port option serves the default port but matches nothing. While it drains it no longer answers on its port, so a second stop cannot see it. The proxy road tests never caught this. Every road case gets its port from `testing::freeLoopbackPort()`, so each started proxy probably names its port on its command line.

I want the discovery side to read the port the way the proxy's own command reads it. Registering the real `start` and `serve` commands and parsing the words with them gives the written value or the option's default, in every accepted form. `serve --mcp` is excluded, and words the parser refuses count as no proxy. I prefer this to teaching the hand-written matcher about a default. That would copy the default and the option grammar into a second place, where they could drift. To keep one source for the number, I also want the status, stop, start and serve commands to take their port default from `CorvaneDefaults::defaultPort` instead of the literal "4000".

In this test file I add a road that starts the proxy as the README does. It runs `start --provider ollama --model m-alpha` as a `testing::BackgroundProcess` with no port argument. The road checks that the first output line begins with "Corvane running on port" followed by the default port. It then checks that the PID file records that very process, and keeps that pid as `old`, which it inherits from `StopRoad`. `RoadCase` gains a flag, off by default, so existing cases keep their free ports. The stream test picks `CorvaneDefaults::defaultPort` when the flag is set.

The new case expects the same story as the plain Stop road: released, status draining, second stop stopped_discovered, stop stopped, old ended. The "stopped_discovered" step is the one that pins the fix, because it needs the command-line search to find a draining proxy whose port was never written. One risk is that the default port may already be in use on a test machine. The road then fails its start check and returns early, rather than testing against the wrong process.